Starting the game stalls its first frame while the audio module decodes every embedded sound effect on the calling thread, 38 of them going by the startup measurement, before init returns. The window should come up at once. Effects should become available shortly after, and one requested before it is ready should simply not play rather than block. Closing the game in its first moments must still shut audio down cleanly, and a later init must again make every effect playable. The audio tests need to keep working when decoding no longer finishes inside init.

Today init opens the mixer, allocates the channels and then calls loadOne for each name from kAllSfx and for the colour sounds. loadOne fetches the bytes from the asset store and decodes them with Mix_LoadWAV_RW. Only after all of that does init return, so the first frame waits for every decode. playByName looks the name up in the sfx map and plays the chunk it finds, and it returns quietly when the name is missing. That existing "missing means skip" path is what I want to rely on while effects are still loading.

I plan to move the decoding onto a std::thread held in State. Asset store access stays on the caller's thread. init gathers the names and resolves each one to a pointer to its encoded bytes; the asset cache keeps those bytes alive. The worker then only calls SDL_RWFromConstMem and Mix_LoadWAV_RW. I am not spreading the work over more threads or decoding on demand in playByName. Decoding in playByName would put the stall back on whichever frame first plays a sound. More workers would add coordination and gain little for this many short clips. Because the sfx map is now written by the worker and read by playByName, it needs a mutex. playByName copies the chunk pointer out while holding the lock, then sets the volume and plays without it, so the mixer call never runs under the lock.

Shutdown is the sharp edge. The game may close while the worker is in the middle of decoding. A stopDecoding atomic, checked before each job, lets the worker quit between files. Shutdown then has to join the thread before it frees the chunks and closes the mixer, otherwise a decode could still be running against a mixer that is gone, or a chunk could land in a map that has already been cleared. The flags also have to be reset on the next init. That is what makes shut-down-then-init-again decode everything again. A decoded atomic, set once the loop finishes, tells callers when all effects are in. The shutdown and reset code is in a part of the module I have not written out yet, so I still need to check it.

Skipped effects are acceptable in the game, but not in tests that play a sound right after init and expect to hear it. Each of those tests needs to wait for decoding to finish. In this test file I am adding a small initAndDecode helper that calls audio::init and then polls audio::effectsDecoded with SDL_Delay(1), and every ASSERT_TRUE(audio::init()) switches to it. The About screen test that clicks a link also needs that wait, because its click sound must be heard. The startup measurement tool should now report two times: when init returns, and when all effects are in.

The effectsDecoded query has to appear in the audio header as well. If a chunk fails to decode, the worker logs it and moves to the next file, and decoded still becomes true at the end. That keeps the waiting loops from hanging. The one way the worker leaves without setting it is being told to stop, and after that shutdown joins the thread anyway.

For a new test, I want init, an immediate play of Click, and shutdown, run three times in a loop. In those rounds the play may be skipped or may go through, but it must never block. After that, initAndDecode followed by a Click must show channel zero playing audio/sfx_click.ogg. That covers the join during shutdown, the flags being reset, and a full set of effects after starting again.